The preset tests do not build on Windows. The file includes the POSIX-only unistd.h and calls ::link to give a saved preset a second name, and it calls getpid to build a unique absolute path outside the presets folder. We want the whole test suite to compile and run on Windows as well as Linux. These preset tests check that saves replace the file in one step and that names escaping the presets folder are refused. They should keep checking exactly that on both platforms, with no change to what they assert.

Right now the file includes unistd.h unconditionally and uses two POSIX calls. The first is ::link, which hard-links the saved preset to a "keeper.fxb" next to the presets folder. If the save rewrote the file in place instead of replacing it, the keeper would change too. The second is getpid, which makes a distinct name under the temp directory for the absolute-path case. On Windows neither the header nor the calls exist, so the translation unit fails to compile.

For the hard link, Windows has CreateHardLinkW, which takes the new name first and the existing file second, the reverse of ::link's order. So I'll put the platform split into one small helper in the anonymous namespace. It takes juce::File arguments and returns a bool, and the test asserts with ASSERT_TRUE rather than comparing to zero. Including windows.h drags in min/max macros and a lot of baggage, so I guard it with NOMINMAX and WIN32_LEAN_AND_MEAN, and unistd.h is kept for the other branch. The test still needs a real hard link, because a copy would not detect an in-place rewrite, so copying is no substitute.

For the unique name, I don't need a process id specifically, just something unlikely to collide with an existing path. juce::Time::getHighResolutionTicks is portable and avoids pulling in process.h, so I'll use it and drop the getpid dependency altogether. Nothing about what either test asserts changes. The keeper must still hold the old bytes after the second save, and the absolute name must still be refused. Other test files are getting similar Windows guards, and the presets folder now comes from a shared test-environment helper instead of XDG variables.